Every pass of the live measurement loop allocates fresh buffers. It builds a new bitmap from the camera frame, converts any frame that is not 32-bit RGB into a new image first, and then builds and converts a new picture for each visible map. At camera frame rates this constant allocation and copying is wasteful. The loop should reuse the frame copy and draw the sin δ, extinction and transmission maps straight into the pictures already on screen, with no steady-state allocation. The rendered output must stay exactly the same.

Today toBitmap takes the QImage and converts it to Format_RGB32 whenever it is in any other format, which is a whole-image allocation. It then allocates a new kestrane::Bitmap and copies the rows bottom-up. analyseAndRender calls this on every pass. Each map render then fills the same second Bitmap, and toQImage turns that into a new QImage for setPicture.

My plan is to split the conversion into copyToBitmap(image, out). It only reallocates out when the size or bit depth differs from what is wanted. The form keeps a work_ Bitmap as a member, which means the header needs the full Bitmap include instead of a forward declaration. toBitmap stays as a thin wrapper so existing callers don't change.

The camera probably delivers BGR888 or RGB888. Converting those through convertToFormat would still allocate, so I expand those rows by hand. Red goes to byte 2 of each 32-bit pixel, green to byte 1, blue to byte 0, and the fourth byte is 0; redAt picks which source byte holds red. RGB32 is still copied with memcpy, and any other format takes one conversion.

For the maps, I add FrameView overloads of the render functions. The live loop can then draw into the QImage each TImage already holds and call update(), instead of calling setPicture. Before drawing, the picture has to be replaced if it is the wrong size or format. The comment should also say it is replaced when it is shared with an earlier copy; whether frameViewOf detaches the image still needs checking. The Bitmap overloads forward through a helper that sizes the bitmap. renderMap returns without drawing if the view is smaller than the map.

Tests should cover these points. A null image gives an empty bitmap. BGR888 and RGB888 input both come out with the same byte order as an RGB32 conversion, with the rows flipped. Repeated calls at the same size keep the same buffer. The FrameView render path gives pixels identical to the Bitmap path.